Widgets that paint themselves from the stylesheet have nowhere to keep their per-widget drawing state between paints. Each widget needs a drawing cache that is owned centrally, created on first use, and kept until the widget is destroyed, so that stylesheet-driven panel and text painting can reuse its work.

Today the style sheet manager holds only the list of named sheets. Its removeFromCaches drops a widget's entries from each sheet's cache, but nothing holds drawing state per widget. PanelDrawer-based painting, as the test PanelWidget exercises, needs somewhere to find a DrawingCache for a widget. I will keep a map from const Widget* to DrawingCache in the manager. getDrawingCache finds or emplaces an entry, building it from the widget and the ManagerContainer, so the manager now has to store the container reference it already receives in its constructor. The cache comes back empty and is not rebuilt at that point.

Keying the map by raw pointer means an entry must go away before the address can be reused. So eraseDrawingCache exists, and the widget's destructor should call it next to removeFromCaches. That destructor hookup still needs checking. std::map keeps references stable across inserts, so a returned DrawingCache& stays valid while other widgets add entries. Tests should pin down three things: repeated calls return the same cache, the cache starts empty, and erasing then requesting again produces a fresh one.